The emulated Windows file layer writes a file by opening it in place and streaming bytes into it. A full disk or failing device can then leave the file truncated or half-written, and the path is resolved by name at write time, so a link swapped in afterwards gets followed. Writes should replace the file whole, leave the old contents intact on failure, and never write through a link at the last step.

Today the only replacement helper, ReplaceFileContents, takes a path. It stats that path, refuses it if it is a symbolic link, and makes a temporary file beside it. It always fsyncs before the rename, because it protects the host's own files against a power cut. The file-system layer now walks the checked path by descriptors and holds the last folder open. So I want a sibling, ReplaceFileContentsAt(folder, name, text, flush), that makes the temporary file with openat in that folder, takes over the old file's identity through fstatat with AT_SYMLINK_NOFOLLOW, and renames over the entry. If the entry is a link, the link itself is replaced, not written through.

A Windows program's Close promises only that its bytes reached the system. An fsync on every emulated write would cost far more than that promise is worth, which is why I add a Flush choice: ToTheDisk for host files and ToTheSystem for emulated ones. The path-based ReplaceFileContents probably keeps the disk flush. Tests should pin down four things: a failed write leaves the old contents as they were, a link at the entry is replaced and its target untouched, a replaced file keeps its permissions, and a new file gets the umask defaults.